The object page's Japanese messages cannot be translated. This covers the too-many-objects warning, the reload confirmation, the popup labels and the paste and list dialog captions. Qt's translation tools cannot see them, so a localized build still shows Japanese. They should be translatable like the other editor pages.

Today ObjectEditClass keeps kTooManyObjects and kReloadQuestion as plain Japanese const char* literals. It hands them to QString::fromUtf8 when RoomForOneMore or ReloadClicked shows a prompt. lupdate never picks these up, and nothing looks them up in a translator at runtime. My plan is to wrap the constants in QT_TRANSLATE_NOOP under the "ObjectPage" context. That keeps them constexpr const char* for existing users but marks them for extraction. Each use site then translates them through the Tr helper in graphics/uitext.h with the same context. I'm choosing this over putting tr() calls inline because the constants stay the single source of the text. The other pages' reload questions are being handled the same way, each with its own context.

The inline strings in this file need the same treatment. Concatenated captions such as the paste text and the list dialog title should become single %1 templates with arg(). That gives translators the whole sentence and lets them reorder it. MenuItem should take a QString so that translated captions can be passed in. A test should pin down that the untranslated output still matches the Japanese text, including the Hex2-formatted numbers.